The table-driven unit tests around the Modbus frame helpers have grown heavy with rows that only repeat what the fuzz harnesses already check on every input. This covers appending and computing the CRC, the "接收 <" reply entry with its wrong-CRC note, and when a serial reply is taken as ended. Near-duplicate cases make the tables slow to read and costly to update whenever a format changes. The tables should keep a small set of readable examples. They should also say plainly that the edge cases are covered by the harnesses, so nobody adds them back by hand.

Each table in this test class lists a hex input and its exact result. The frame rows cover lower and upper case, odd lengths that turn the last digit into a byte, empty input, and CRC on or off. The CRC rows give the value for whole replies and for too-short ones, which fall back to 0xFFFF. The reply-entry rows give the text written for a received frame, including the wrong-CRC note and the expected CRC printed without leading zeros. The timing rows give the t3.5 interval per baud rate, with its 1.75 ms floor and the 20 ms wait for anything incomplete or wrong. Many rows differ from a neighbour only in a way the fuzz harnesses already cover. Examples are "two bytes" next to "three digits", 38400 baud next to 115200 (both below the floor), "05 echo" next to "06 echo", and "one byte" next to "two bytes" in the CRC table.

The cost is duplication, not a bug. The reply_check harness checks every entry layout and holds every incomplete or wrong reply to the 20 ms wait. So rows such as "wrong CRC", "one byte too many", "single byte", "Modbus TCP layout" and the FFFF/0000 two-byte entries add nothing it does not already cover. They still have to be edited by hand whenever the entry text changes.

I could drop the tables entirely and rely on the harnesses. But the exact strings, such as "接收 < 0103020005 7848" followed by the wrong-CRC note, are the clearest record of the format. They also fail with a readable diff, which a fuzz failure does not. So I keep one row per behaviour: a correct reply, a changed last byte, both bytes below 10 hex, and a reply too short to check. For timing I keep each distinct interval (9600, 19200, 1200, 115200), plus no baud rate, part of a reply, no byte count yet, and unknown layout. Next to the reply-entry and timing tables I add a comment naming the harness that owns the rest. I also correct the t3.5 comment, since it should no longer list 38400 once that row is gone.

The real risk is removing a case that nothing else pins. The "high byte below 10 hex" entry prints "84A", not "084A". I keep "both bytes below 10 hex" as the readable example of that rule. The harness seeds should probably hold the removed inputs, so I still need to check that reply_check's seed corpus includes the FFFF, 0000, TCP-layout, empty and one-byte cases. The same pruning goes on in the other test classes. In the field-value table, rows for 32768, 65535, 65536, 2^31 and 400-digit inputs can go only if the serial_settings harness pins the port-number range. So I tighten checkComSelect: for an all-digit text, a path exists exactly when the text has at most five digits and lies between 1 and 32767. This means moving the digits expression and the trimmed text above the early return.

The comments must say only what the harnesses really do. The reply_check harness checks every entry, and numeric_value and serial_settings check every reader against its value. I'll word them in those terms and not promise more.

To check the work, every remaining row should still pass unchanged, since no expected value is edited. The harnesses should still pass when run over their seeds, including the removed inputs. The strengthened checkComSelect should reject "32768", "0" and a six-digit "000001", and accept "32767" as /dev/ttyS32766, which the kept table row still shows.